The shared helper functions use a mix of naming styles: capitalised names, names with underscores, and unclear abbreviations such as mb_kerd and inputKuery. This makes them hard to read and to search for. All helpers and their callers should follow one lowerCamelCase convention, with descriptive names, and behaviour should not change.

The helper header declares its functions in several styles. AppShuttingDown, DisplayScale and RunOnUiThread are capitalised. The message boxes are called mb_kerd, mb_kerd_all and mb_info, and the input box is inputKuery, which gives a reader no clue what they do. Renaming these in the header and its implementation breaks every caller. So each caller has to change with them, including this launcher's Windows service-mode code. That code calls CommonAppDataDir to locate zarn.ini and WaitProcessing to let events run for 10000 ms after writing PELORIN/RUN. In stop() it also calls CommonAppDataDir to clear RUN. These become commonAppDataDir and processEventsFor. The argument, the ini keys and the return values stay exactly as they are.

I am renaming rather than keeping the old names as forwarding aliases. Two spellings for each helper would keep the inconsistency alive. The code is Windows-only under _WIN32, so a non-Windows build will not catch a missed name, and a Windows build needs checking. The existing message-box tests only need their calls renamed. They should still pass unchanged, which confirms the behaviour is the same.